The conversion fuzzer checks promises the tool no longer makes, and it covers only half of what the tool does. Conversions are now all-or-nothing: a failed run should leave no output file at all, not a truncated file of whole records. The tool also has an image-stream mode, -s, which converts every image in the input one after another, and nothing fuzzes it. The fuzzer should run every format both as a single image and as a stream. It should enforce the current guarantees, so that a regression in either mode shows up.

Today the harness writes the fuzz input to a scratch file and reopens it to read the PPM header, taking the raster start from ftell. It counts how many whole pixels follow the header. Then, for each of e655, e655Z, e888 and e888Alpha, it converts with keying on and a match value of 0xFFFFFFFF, sending standard output to an alpha file. Its checks come from the old partial-output contract. A bad header means failure and no output file. Any other run may leave whole records, never more than the pixels present, and success means the record count equals width times height.

That contract is gone. A failed run must leave no output file. So the strongest check I can make holds for every run: the output file exists exactly when the result counts as succeeded. The alpha stream goes to standard output and cannot be taken back, so I only require that it holds whole 4-byte values. When the run succeeds and the format writes an alpha stream, it must also be exactly four bytes per record. The old bounds on partial record counts no longer mean anything, so I drop them rather than adapt them.

The entry point now takes the same command-line structure the tool builds, not loose settings and paths. I fill in format, keying, match value, the two paths and imageStream, and test the result through succeeded(). This also exercises the paths as the real tool sees them. I loop over imageStream false and true around the four formats, so each input runs eight conversions. The scratch paths never change after setup, so scratch() can return a const reference.

For the expectation, I parse from the fuzz bytes in memory through memoryInput and readPpmHeader, and read the raster start from the stream's position. That avoids reopening the file and matches how the reader now consumes input. I take the pixel count from pixelCount rather than multiplying width and height by hand, so it agrees with the tool's own arithmetic. A single flag is enough: the first image's raster is complete when the whole pixels after the header reach that count.

The edge cases set how far each mode can be pinned down. With a bad header, both modes must fail. In single-image mode an incomplete raster must also fail, and success means exactly as many records as pixels. In stream mode I do not model the headers of later images, so after a success I can only require at least the first image's pixel count. An incomplete first image in stream mode is not forced to fail here; the harness only holds such a run to all-or-nothing and whole alpha values. The output file is removed before every run, so a leftover from the previous format or mode cannot pass the existence check.

Elsewhere, the includes move to the headers that now hold the run entry point and the format helpers, recordBytes and writesAlphaStream. I still need to confirm that readPpmHeader accepts the memory stream and exposes position as I use it. The header comment must state the new promises: outputs appear whole or not at all, one alpha value per record on success, and only whole 4-byte values otherwise. Any crash-reproducer corpus kept for this fuzzer is worth re-running in both modes.